In LineList::appendBytes, the buffer growth goes through a small local lambda that wraps reserveMore on the output array. It only forwards one argument and adds nothing. It makes the encoding branches harder to read. Simplify the function so each encoding case reserves space plainly, with output bytes and behaviour left exactly as they are.

Right now appendBytes sums the line sizes plus two per line into total. It then defines makeRoom, a lambda capturing out by reference that just calls reserveMore(out, more). Each branch calls makeRoom with its own estimate. The Ansi branch reserves total. The Utf8 branch reserves the optional three-byte BOM plus total plus a quarter more. The UTF-16 branch reserves the optional two-byte BOM plus twice total. The lambda hides which buffer is being grown and gives nothing back, so I am replacing each call with a direct reserveMore(out, ...) using the same expression and dropping the lambda.

This is purely a readability cleanup. I leave the size estimates, the resize calls and the writes through out.data() alone, so encoded output is the same byte for byte. The existing appendBytes tests should keep passing untouched. It is worth keeping one that checks the BOM on the first chunk for each encoding and the Ansi path's size after resize, to confirm nothing shifted. This sits beside other cleanup in the same work, such as GoogleLabels losing its explicit move members, but that needs nothing from this function.